Shifting the whole pattern by an offset (used when moving cells around and when centring by extent) still works by copying bytes row by row between two byte-per-cell planes and patching the live-cell index. The field's cells are moving to a new tiled storage, so this path must work on that storage instead. The result should be the same: every live cell moves by (dx, dy), cells that would land on the border or outside the grid are dropped, any amount is accepted, and the next generation steps correctly from the moved pattern.

Today `ShiftCells` works out, in 64-bit arithmetic, the range of source columns and rows whose target lands in the interior (1 to `gridWidth - 2`, and the same for rows). It clears plane 1, walks every live box from the cell index, shrinks each box to its cells, clips it to that range and copies it row by row with `memcpy` into plane 1 at the offset. It records each moved box, clears plane 0, copies the boxes back, tells the index which cells were written, and bumps `changeStamp`. All of that assumes one `int8_t` per cell and the box index.

With the field holding its cells as two `CellGrid` buffers in `plane_`, none of those helpers fit any more. The grid already has `orFrom`, which ORs a rectangle of one grid into another at an offset and clips the destination to a given rectangle; `placeStaged` uses it the same way. So I can build the moved pattern in the second buffer: clear it, OR the whole of plane 0 (0 to `gridWidth - 1`, 0 to `gridHeight - 1`) into it shifted by (dx, dy) and clipped to the interior, then swap the two buffers. That keeps the "drop what leaves the interior" rule without any byte arithmetic.

I considered shifting within plane 0. But source and target overlap, and copying in the right order for each sign of dx and dy is fiddly on packed words. The second buffer is free to overwrite here, and swapping costs nothing, so I don't copy back the way the old code did. The catch is that the step state probably keeps something about the buffers: what it last computed, or which tiles were active. After a swap that is stale, so I call `Forget()` on `step_`, which `clearCells` also does, so the next step starts fresh. I'll make this a free function on `Field` taking the offset, and have `ShiftCells` keep its memory check and busy scope and then call it.

Edge cases: an offset larger than the grid must leave the field empty without overflowing. The old code widened to 64 bits for this, so I need to confirm that `orFrom` clips with `int` offsets of any size. A zero offset should leave the pattern unchanged. The old code bumped `changeStamp`; I need to check whether the grid's write journal now covers that, so that whatever watched the stamp still sees a shift. The includes for `cstdint`, `cstring`, `vector` and `cell_index.h` go away, and `step_state.h` comes in.

Tests should check that a shift by (1, 0) and (0, -1) moves a known pattern exactly. Cells pushed onto or past the border must vanish, and that includes cells that start near column 1 and move left. A huge offset in either direction must leave no cells, and a zero shift must change nothing. One step after a shift must match stepping the same pattern placed at the new position directly, which shows that forgetting the step state is enough.